Printing a report from the viewer always prints every page on the report's own paper. The print dialog ignores whatever the user chooses there: a page range, the current page, reverse order, copies, or a different paper. Users need to print only part of a report, several copies, or on another paper size, and the printout should honour those choices.

Today choosePrinter takes only the printer and a withDialog flag, and it opens a bare QPrintDialog on it. printPages then runs setUpDevice and sets the doc name itself, so anything picked in the dialog is overwritten. It also paints every page from 0 to pageCount. The dialog has no page count to offer a range from, and the paper the user picks is lost. So I'll apply the report's paper, orientation, margins and name before the dialog opens. The dialog then opens on them, and what the user changes is kept. choosePrinter gets a pageCount, defaulting to 0 so direct printing and existing callers are unaffected. When it is positive, the dialog's range is set from 1 to pageCount, all pages are selected, and the current-page option is enabled.

The header comment must describe this. The test chooser keeps its two-argument signature. A caller that passes no count gets the dialog without a range. Tests should check which pages come out for a range, for the current page, for last-first order, and for collated and uncollated copies. They should also check that a paper the report would be unreadably small on is refused before printing.